Verse and epigraphs in converted books (FB2, EPUB) get stretched by justification, so their lines look ragged and lose their shape. This gets worse when such a line wraps or continues onto the next page. These lines should be shown as the book writes them. Tests need a way to see exactly what each page displays.

Justification currently widens every line that is not full and does not end a paragraph or the page. The converters now indent set-apart lines (verse, epigraphs) with four blanks instead of the usual two. So the justifier can treat a line starting with four blanks as apart and leave it alone, along with the lines it wraps into, until the next line that begins with a blank. A page can begin inside such a wrapped line, and then its first line carries no indent. For that case BuildPage has to look back in the source text for the start of that line, and pass a flag to the justifier. Plain text is unaffected because its prepared lines never begin that way.

In this test-helper header I'm adding PageLines. It parses the book trailer, computes chapter pages, enters entry 0 with a BookChapterCursor, and keeps calling BuildPage, collecting memo.Lines from every page. A test can then check that verse split across a page boundary stays unjustified on both pages.